When a history file cannot be read, the reader reports the failure only as a finished English sentence, such as "history.txt, line 4: ...". A caller that wants to act on the kind of failure has to pick that sentence apart. Examples are offering the candidate columns when the draw column is ambiguous, or telling an unreadable file apart from a line that does not fit. The reader's own code already does this, splitting "line N: ..." out of the detector's message. Failures should be available as data: what went wrong, which line, and for an ambiguous column, which columns. The printed messages should stay as they are.

Today HistoryReader keeps only `error_`, a string. `Fail(line, message)` prefixes the file name and, when line is above zero, ", line N". Three places skip `Fail` and build `error_` by hand. Two are the read-error paths in ReadSample and NextLine, which write "cannot read 'name': ...". The third is DetectLayoutFromSample. Its detector returns `Detection::error` as a string that may begin "line N: ". The reader checks the first five characters, looks for the first colon, and splices the name in front. That is fragile, and it is the clearest sign the information should travel as data and not as text.

I'll give the shared header a small enum of failure kinds and a struct holding a kind, a line, a list of candidate columns, and a message without the file name or line. `Detection::error` becomes that struct. The Detector builds it directly. `Trouble()` returns a NoDrawColumn failure that carries the line number as a field, not as a "line N: " prefix. `ChooseGiven`'s failure is tagged BadColumnOption. The ambiguous case sets AmbiguousColumn and can fill `candidates`. The reader then passes the detector's failure straight to `Fail` with no parsing. The remaining detector paths, NotThreeDigits among them, still need checking so each sets a kind and a line and leaves no "line " prefix in its message.

In the reader, `Fail` takes the whole struct. It formats `error_` and stores the struct in a new `failure_`, exposed through `failure()`, whose kind stays None while nothing has failed. A second overload takes kind, line and message, so most call sites change little. I considered keeping `error_` as the single source and parsing it for callers, but that is the very habit this work removes. I also considered carrying only a kind next to the string. That loses the candidates and forces line numbers back into the text. Building the text in one place from the data keeps the two from drifting apart.

The Unreadable case must keep its distinct wording, "cannot read 'name': reason", with no line. So `Fail` branches on that kind, and the two read-error paths now go through it. Every other kind keeps the old "name, line N: message" shape, with the line part left out when the line is 0. That matters for NoConverter and OrderContradicted, which pass 0. In NextLine the TooLong branch used to call `Fail` and return false on separate statements. It now returns `Fail`'s result, which is false either way. In `Next`, the kind depends on `undecodable`: NotInEncoding when the line would not decode, LineDoesNotFit otherwise. The message text is unchanged.

Anything else that reads `Detection::error` as a string, such as other tools or tests that call DetectLayout directly, needs updating. A `Trouble()` message whose line is 0 ("no draw found") must print with no line part, and it will, because of the line-0 check.

Tests should pin the exact `error()` text for each path, so nothing changes for users. Most important is the detector's line-numbered failure, which must still read "name, line N: 3 fields (…) where most lines have …". Tests should also check `failure().kind` and `line` for each case, that `candidates` is filled for an ambiguous file, that an unreadable stream yields Unreadable with the "cannot read" wording, and that `failure().kind` is None after a clean read.